When anything goes wrong while a channel thread is working (taking the device, preparing the port, registering, waiting for work or the work loop itself), the thread currently logs the error and quits. The normal shutdown is skipped. The device is never given back, and queued message parts are never handed to the iterator, so they can be stranded or the device stays blocked for other channels. A failure during work should still lead to an orderly stop. Failures during stopping should be logged as a separate problem, and the channel should be closed after a work failure.

Right now `Execute` puts the whole lifecycle in one try block, including the final `StopChannel(deviceHeld)`. If `TakeDevice`, `InitPortChecked`, `Register`, `WaitForWork` or `WorkLoop` throws a `std::exception`, control jumps straight to the catch, which only logs "failed". `StopChannel` never runs. That is the path that returns the device and passes every remaining part on. Also, `deviceHeld` is a local inside the try, so a catch block could not know whether the device was taken.

I'll move `deviceHeld` out of the try, defaulting to false, and assign it from `TakeDevice`. The working steps keep their own try. Its catch logs through `Log` and calls `channel_->Close()`, so a half-working channel isn't left open. `StopChannel(deviceHeld)` then goes in a second, independent try whose failure is logged as "stopping failed". If `TakeDevice` itself throws, `deviceHeld` stays false, so stopping won't try to hand back a device it never got. The other option, calling `StopChannel` from inside the first catch as well as at the end, would duplicate the stop logic and mix the two failure kinds in one message. Separate blocks keep them apart. `channel_.reset()` still runs last.

I'm also caching the class name in a `className_` member at construction, as I already do for `deviceName_`, and making both const. `Log` and the send message in `ProcessPart` then no longer reach through `channel_` for it. That matters because `channel_` is released once the channel is unregistered. The header needs the new member and a comment saying so.

Tests should make each working step throw in turn and check that `StopChannel` still runs with the correct `deviceHeld`: the device is returned, parts reach the iterator, and `Close` is called. A throw from `StopChannel` should give only the "stopping failed" log, and the channel should still be reset afterwards.